A disabled command button looks exactly like a live one. This is true for the buttons whose rounded artwork is their whole face, and for the gamble panel's buttons, which have a face of their own around a picture or text. A player can't tell which buttons will respond. Disabled buttons should look greyed, as disabled buttons do elsewhere on the platform. Rounded-face buttons must still show the window through their corners when disabled. A window disabled only because another window is open should keep its buttons' normal looks.

Today CommandButton::paintEvent never looks at whether the button is enabled. When the picture is the face, it draws picture() as it is, darkened where drawn only while the button is held down. Otherwise it fills the button colour, centres picture() with a one-pixel shift when down, or draws the text in the palette's buttonText colour. A disabled button therefore renders pixel for pixel like an enabled one.

I want the disabled look to come from the button's own state or its panel's, not the whole window's. So the test I'll use is isEnabledTo(window()) rather than isEnabled(). That way a main window disabled behind a dialog keeps its colours. For pictures I'll use the style's own greying, style()->generatedIconPixmap with QIcon::Disabled, behind a small helper that returns the picture unchanged when the button is enabled or has no picture. I prefer this to hand-made desaturation: it matches what the style does to any disabled button. It should also keep the alpha of rounded corners, though the test has to confirm that. The face path and the framed-picture path both switch to this helper. Text-only buttons get an etched look instead: a white copy offset by one pixel under grey text. That needs the draw flags shared between both branches.

In TestMainWindow::buttonFaces, the paint lambda should take an enabled flag and render a third, disabled image. That image must pass the same corner-alpha and middle-opacity checks as the up and down images, and must differ from the up image. A test should also check that no opaque pixel in the disabled image has an HSV saturation of 32 or more, so a disabled button can't keep its colours. I'll update the comment above FaceCase to say so.